A property list can contain a date that our reader accepts but our writer then refuses to write, so a file that loads fine cannot be saved again. Such dates are ones that fall outside the writer's range once the time-zone offset or a leap second is applied. Reading should accept only dates the writer can write back. Anything else should fail cleanly with error code 3840, so every value that loads also saves.

The date parser handles offsets, fractional seconds and leap seconds, and it already rejects some bad forms such as 24:00:00. It probably checks the fields only as written, though, and never checks the instant they stand for. So "0000-01-01T00:00:00+01:00" or "9999-12-31T23:00:00-01:00" gets through, and it only lands outside 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z after normalising. The writer then has no way to express it. I could widen the writer's format, but the ISO form it emits has four-digit years. The cleaner fix is to check the range in the reader, after the offset is applied and after a leap second rolls over to the next second. That is why "9999-12-31T23:59:60Z" must fail while "2016-12-31T23:59:60Z" reads. Fractional seconds stay readable, because the writer emits whole seconds and truncating keeps a value inside the range.

The test should cover both edges of the range, each with Z and with an offset. It should also cover the fraction and the leap second. For the rejected cases it should expect code 3840. For every accepted case it should check that xmlString succeeds and that its output parses again.